The arrangement windows reach the arrangement editor through the concrete main window. They ask it for a child of the editor's kind, and they go through static find and open helpers on frmEditArr that take an frmMain. Because of this, the arrangement code and the editor depend on the application shell. They cannot be built or tested against a lighter host. Each tool window also repeats its own "find or open, then bring to front" logic. The arrangement windows should locate, show and close the editor through a shared window registry on the host they live in. Behaviour must stay the same: committing or discarding before switching arrangements, vetoing a close that is cancelled, and refreshing an editor that is already open.

At present ArrWindowBase uses mainWindow().childOfKind(KindEditArr) for editorOpen and editorClose. It uses frmEditArr::Find and frmEditArr::Open, both taking frmMain&, for editorCommitOrDiscard, editorRefresh and openEditor. Open contains the reuse path: if an editor already exists, it refills it with FillEditor, calls showInFrame and returns it. Otherwise it constructs a new one. That pattern is duplicated in other tool windows such as frmGlobalParam. There, the existing window gets showNormal and the MDI area is asked to activate it. The coupling to frmMain is the real problem: it pulls the shell into every feature.

My plan is to go through host(), typed as an MdiHost, and its windows() registry. byKind(KindEditArr) replaces childOfKind. first<frmEditArr>() replaces Find. show(KindEditArr) replaces Open. The "already open" path becomes a virtual bringToFront on the window. frmEditArr overrides it to do FillEditor plus showInFrame, and frmGlobalParam overrides it to showNormal and then defer to the base. The static open becomes a plain factory that only constructs and shows a new window. I prefer this to keeping per-class Find/Open functions that take MdiHost, because the registry can own the lookup and focus behaviour once instead of each class repeating it. The include paths move too: session/Registry.h, session/App.h, uikit/MdiHost.h.

The edge cases must survive. editorCommitOrDiscard still calls vetoNextClose when AskCommit declines. editorRefresh does nothing when no editor exists or the question is cancelled. It also has to rebuild app().arrEditor.edit before show, so that bringToFront's FillEditor picks up the new record. Tests should drive through main->windows(). They should check that a second show returns and refills the same editor, that first<frmEditArr>() is null after a committed close and still the same window after a cancelled one, and that solo state survives reopening.